When the operator presses "Observation", the dialog only says "Observation à la profondeur actuelle". By the time a code is picked and a note is typed, the probe has moved on, so nothing tells the operator which depth and time the observation will be filed under. The dialog should show the press's own depth and time as its heading, falling back to the present wording when there is none.

Today the ObservationDialog constructor builds a local QLabel with the fixed French title. Nothing keeps a pointer to it, so nothing can change it afterwards, and ask_observation only takes the codes source, the sink and the parent. The station side is being changed so that the depth, the time and the picture are taken at the moment of the press and turned into a UTF-8 heading, shown as "Observation à 13,26 m, 00:04:12". The dialog needs to be able to show that string.

I'll keep the label as a member, title_, and give it an object name so a test can find it. A set_heading method will replace the text only when the heading is not empty, so the old wording stays as the fallback. ask_observation gets a defaulted heading argument, which means existing callers still compile. Passing the heading to the constructor would also work, but a setter leaves the constructor's signature as it is. The heading arrives as UTF-8, so it goes through QString::fromStdString. A test should check that the label shows the heading that was given, that it keeps the default text when the heading is empty, and that accented text survives the conversion.